The application cannot work with NeXus map files (.nxs, .h5, .hdf5). Users need to bring these maps in from the main window, both through the regular Open dialog and through dedicated exchange commands, so that data from facilities using NeXus/HDF5 can be handled without external conversion.

Right now the CMainFrame constructor connects the framework commands and builds CActiveViewCommands, held in a unique_ptr. It then creates CMainMenus with a plain new before setting up the toolbar and status bar. Nothing in the frame deals with NeXus exchange. On the document side, CDocManager::OpenDocumentFile always builds a CVespiraDoc, so an HDF5 file would be misread. I'm routing files with an HDF5 signature to a NeXus opening path and adding a NeXus filter to the Open dialog. The frame also needs an owner for the exchange actions, which needs the frame, m_docs and m_ui.

I'll construct CExchangeCommands with a plain new, the same way CMainMenus is created. That only holds up if it takes the frame as its QObject parent, so I still need to check that it does and that nothing leaks. I'm creating it before CMainMenus because the menus probably need to find the exchange actions when they are built. A test should check two things. First, building the frame registers the exchange commands. Second, a file starting with the HDF5 signature opens through the NeXus path, while ordinary documents still open as before.